The fuzz checker for accepted state blobs only knows the version 1 layout. Version 2 adds two sketch kinds whose body is a raw payload rather than 48-byte records, so the checker currently reports any correctly accepted sketch blob as a failure ("kind out of range"). It also never confirms that the version a parse reports is the one stored in the blob's bytes. The checker should accept every blob the format allows for its version and reject everything else. That includes sketch blobs in version 2, but never sketch kinds in a version 1 blob. Until then, fuzzing version 2 input produces false alarms.

Today check_ok takes an Ok parse and checks a few things. The version must lie in 1 to kStateVersion. The records offset must be 24. The kind must be in 1 to 4, and count_valid must accept the count. The length must be exactly 28 + 48 * count, and the trailing CRC must match. After that it runs check_records twice and compares the two results. For kinds 5 and 6 this breaks at the first kind test. Even if that test were relaxed, the length rule and the record walk assume 48-byte records, which a sketch does not have.

I'd rather not just widen the kind bound to 6. That would let a version 1 blob carrying a sketch kind pass unnoticed. So the allowed range should depend on h.version: up to 4 for version 1 and up to 6 from version 2 on. Once validity depends on the version, I also want to confirm that h.version really came from the stored bytes, the little-endian pair at offsets 8 and 9. Otherwise a parser that defaulted or mangled the version could slip past this check.

For the sketch kinds I treat count as the payload length in bytes, which must be at least kSketchPayloadMin, since the payload carries its own header. I generalise the length rule to use an item size of 1 for sketches and 48 otherwise. The division guard before the multiplication still holds, because len is a real allocation and count * item cannot overflow once it passes the guard. The CRC check stays the same for both. After it, sketches return early: check_records has no meaning for a payload, and the payload's inner structure is left to the separate sketch fuzz target. The StateKind enum, kSketchPayloadMin and kStateVersion moving to 2 probably live in other files and need to land together with this.

Tests should pin down several cases. A version 2 sketch blob whose length is exactly 28 plus count is accepted. The same kind under version 1 is rejected by the parser. A sketch count below the minimum is rejected. A blob whose reported version differs from bytes 8–9 trips the new check.